When a sender cancels an XMODEM receive with CAN, the receiver cleans up by discarding everything on the line until it goes quiet. A host that sends its next command immediately after cancelling loses that command, because it gets thrown away with the leftover CAN bytes. Only the trailing CAN bytes should be consumed after a cancel, so that whatever the host sends next still reaches whoever reads the line afterwards.

Right now, in handleStart, once cancelledBySender() confirms a real cancel, the code calls line_.purge(kPurgeQuiet, kPurgeLimit). That reads and drops everything until 200 ms of silence, up to a limit of three seconds. Purging is the right response to a corrupted block, but after a cancel the remaining bytes are only the sender's extra CANs, and a host that writes its next command right away has that command discarded along with them. The need is to consume trailing CAN bytes and nothing else.

I'm adding a dropCancelBytes() helper, declared in the class header, and calling it in place of purge on that path. It reads bytes with a short wait, kCancelTail of 100 ms. Each CAN gets dropped. The loop returns on a timeout. On the first non-CAN byte, it pushes that byte back with line_.unread and returns, so no data beyond the CANs is taken. I still need to check that PtyLine's unread supports putting back one byte for the next reader. stayQuiet() keeps its purge, since it handles a different situation. A test should send CAN CAN CAN followed immediately by a command. It should check that the result is SenderCancelled and that the command is still readable from the line. It should also check the case with no trailing bytes, where the helper returns after the timeout.